The text tool cannot be used yet. Its button is disabled, and the availability test expects it to stay unavailable. Users want to click on an image and type text into it, and to edit an existing text layer. This would make every tool in the table usable.

Today the test lists ten tool ids by hand and asserts ttool_editor::available for each of them. It also asserts that tool_id::text is not available. The GUI test asserts that the text button is disabled. Once text entry works through a dialog, which the main window opens when the image window asks for a text window, or from an "edit layer text" action, the text tool joins the set of working tools. A hand-kept list would then drift from reality. So I want the test to walk tool_table() and require that every entry reports available. That pins down that no tool in the table is left stubbed, and it catches any future entry that is added without an implementation.

ttool_editor::available probably has to return true for text, and likely for text_selection as well. That needs a look in its implementation. In the GUI test, the assertion that the text button is disabled flips to enabled, and the define_path button should also be enabled. The restored_tool cases stay the same: an id like 23 still maps to 0, because restoring depends on the tool having its own button, not on being available.